When polkit would prompt, for example in an active local session, but no authentication agent runs and pkexec has no terminal for its own text agent, pkexec exits with 127. The admin client then reports the user as not authorised, which is misleading. It should report that no agent runs, as it already does when no agent is found or polkit is missing.

Today `endedHelper` treats pkexec's exit status 127 as "nobody asked" only when stderr contains "No authentication agent found" or "Error getting authority". Any other 127 becomes `kNotAuthorised`. With no controlling terminal, pkexec fails to start its textual agent and prints "Error creating textual authentication agent: Error opening current controlling terminal…", so that case is misread. I'll replace the two constants with one table of untranslated phrases and match with `std::any_of`. Adding a third `||` would keep the pattern growing clause by clause, while a table keeps the list and its comment together.

The test gets a case carrying pkexec's real message. That message contains a single quote (`/dev/tty'), and the current shell script wraps the text in single quotes, so the quoting breaks. I'll pass the message as `$1` to `sh -c` instead, so no text can break the script. The test should confirm that every listed message yields `kNoAgent` and leaves the client without an object.